DATADEAL's signals and slots can be reordered, renamed or dropped during cleanup without any test noticing. Anything that looks them up through the meta-object, whether by index or by signature, would then break silently. The exact set and declaration order of DATADEAL's own signals and slots should be locked down by a test.

DATADEAL declares its own signals and slots: two overloads of sendcommond, replot, dealwithcommond, and the timer slots time_1s_slot, time_1og_slot and time_power_slot. The class is being tidied, partly formatting such as rewrapping printf arguments in traceAlarm. Nothing checks that moc still sees the same methods in the same order. Reordering a declaration shifts method indices, and anything relying on those indices or signatures probably breaks quietly. The odd names like sendcommond and time_1og_slot have to stay spelled as they are.

Checking that each connection succeeds would miss ordering and extra methods. So I'll walk staticMetaObject from methodOffset() to methodCount(), which covers only DATADEAL's own methods and skips QObject's inherited ones. I'll collect each methodSignature into a vector of strings and compare it against the full expected list. A mismatch then prints both sequences. This needs the QMetaMethod include.